The source-file writer takes a third buffer and also fills in the demo file, so anything that only wants the source must still pass a demo buffer along. Generating the source and generating the demo should be independent steps, and callers like the emit benchmark should ask for each one explicitly.

Right now writeSourceFile takes the context plus a source buffer and a demo buffer. It writes the source pieces, from the includes and runtime through the packet decoder to the print functions, and then ends by calling writeDemoFile on the demo buffer. That means the source writer depends on the demo writer, and no caller can ask for source alone. I'm dropping the demo parameter so writeSourceFile only writes source. Then every caller calls writeDemoFile itself, the same way writeHeaderFile is already called on its own.

Here the emit benchmark has to include the demo header and make both calls. The byte total it records still adds up header, source and demo, so the measured work should stay about the same. The source writer then loses its unused includes. I'm also removing generateSources from it, the WSDL-parsing driver. That helper probably needs a new home with the same parse-then-emit behaviour, so other call sites still need a look. A test should check that the three outputs match what the combined call produced before.